The list mode prints every reminder line with its own printf call, and so pays the cost of a separate write and a separate UTF-8 conversion per line. With a large file of reminders, that means thousands of small writes to stdout when the output goes to a pipe or a terminal. The output should be produced in one piece. The text, the colours and the trailing empty-line message must stay the same.

Right now RunListMode calls print for each ReminderLine. Each call converts the line with toUtf8 and runs its own printf. On a terminal it wraps the text in an ANSI code: 34 for Past, 1;31 for Today, 32 otherwise. If emptyLine is not empty, it gets printed after the loop with its own printf, without colour. Then there is a single fflush. The cost sits in the per-line work: a conversion and a printf call for every line. Whether each printf also means its own system call depends on how stdout is buffered. Setting a larger buffer with setvbuf would only address the writes and would leave the per-line conversions in place. So I would rather build the whole output as one QString, convert it once, and write it with a single fwrite before the existing fflush.

The print helper becomes an appendLine that adds to a QString it is handed. It keeps the same colour choice and the same escape sequence layout, with a reset and a newline after each line. The plain branch adds only the text and a newline. The empty-line message is appended uncoloured, as before. Using fwrite with an explicit size also means a stray NUL in a name no longer cuts a line short, which printf with %s would do. A test should check that the output is byte for byte the same for both the ANSI and the plain case, including the empty-line message. Other work in the same change speeds up reading the data file; this part only covers output.